The test checking that a drive root accepts every path on its drive only works when the temporary tree sits on Z:. Everywhere else it skips, so it covers nothing on a normal C: machine. It should run on whatever drive holds the tree.

Right now ADriveRootAcceptsEveryPathOnItsDrive hardcodes activate("Z:\\"). It then skips with GTEST_SKIP unless tree.canonical() starts with the verbatim prefix \\?\Z:\. On a typical developer or CI box the tree is on C:, so the drive-root confinement path is never exercised there. I'd rather derive the drive from the tree itself than pick a fixed letter. The canonical form starts with the four-character \\?\ prefix, so substr(4, 3) gives "C:\" or "Z:\", which is how a user types the drive. Activating that means the skip is no longer needed.

The relative path stays as substr(7) of the canonical document path: it drops \\?\ plus the three-character drive root. That offset only holds if the canonical form always uses a drive-letter verbatim root. A UNC-style \\?\UNC\ tree would break it, but a temp tree is probably on a lettered drive. The test still asserts the read succeeds and returns "raiz".